Several X-based test suites each repeat the same boilerplate: they start a private Xvfb at the test screen size, point DISPLAY at it before the first test, and stop it after the last. Each suite should get this shared display setup from one place instead of copying it.

Right now TMediaLauncherE2eTest derives from ::testing::Test. It declares its own static SetUpTestSuite, which makes a TXvfb of TestScreenWidth by TestScreenHeight and sets DISPLAY to it. It has a TearDownTestSuite that resets the server, plus a static Server member defined outside the class. TLauncherTest, TLanguagesE2eTest, TMediaE2eTest, TActionsE2eTest and TWindowsLauncherTest carry the same lines. I am moving that into a base fixture, TXvfbSuite, declared next to TXvfb. It owns the private static Server and provides protected static SetUpTestSuite and TearDownTestSuite.

This suite has no suite-level setup beyond the display. So it only needs to derive from TXvfbSuite and drop its own hooks and its Server member. gtest then finds the inherited static hooks. Suites with more setup, like TMediaE2eTest, keep their hooks but call the base first and last. That way DISPLAY is set before anything that needs X, and the server is stopped only after everything else is gone. The per-test SetUp, with its skip when a private mount namespace cannot be made, stays as it is. No test needs to change. The existing end-to-end tests passing under the shared base is the check.